The main window builds a page, a device tab and a power widget for every device type at startup, even for devices that never get plugged in. Pages should instead be built only when a device of that type first arrives, or when something asks for that page, and each page should be built only once. A page built late must behave as if it had existed all along. It must pick up the current light request, sleep state and foreground state. Its tab must also sit in the usual device-type order, whatever order the pages were built in.

Right now `DevicePageSet::CreatePages` runs once, guarded by `m_created`. It walks every `kDeviceTypes` row, looks up the catalogue slot and calls `CreatePage` for each row that has one. So every kind's list is filled as soon as the window is made. The window tests lean on that: after `Make(true)` they take `Keyboards().front()`, `Headsets().front()` and `MousePads().front()`, asserting only that the keyboard and headset lists are not empty. Once pages are built on demand those lists start empty, and every such caller breaks.

I want building to happen per row. `BuildRow` marks a row as tried in `m_rowTried` so it is attempted once, even if the catalogue has no entry for it. `EnsurePage(kind)` builds every row whose `PageKind` matches and returns `FirstPageOfKind`. For a kind no row has, it returns null, because otherwise the list mapping would fall through to the mice and hand back a mouse page. I could have kept `CreatePages` and only deferred showing the tabs, but that keeps the startup cost this is meant to remove. I could also have built pages only on arrival, but screenshot scenes and tests need a way to get a page on request, so a public "ensure" accessor makes sense. `CreatePage` should return the page it built, or null when it finds no type row.

The subtle part is state that the window pushes into pages when it changes. Three cases matter. A page built after a light request has turned streaming off must come up with streaming off. A page built while the system is suspended, with the window active, must stream nothing yet still report that it is in the foreground. When the resume broadcast arrives, that page must start streaming like the others. The headset is the exception: its light is not the window's to copy, so it stays enabled. Whatever code builds a page has to apply the window's current flags at that moment, not only when a message comes in.

Other code also walked the four lists directly, such as `LightSyncRunner::AnySynchronised` and `Send`. Because the lists can now grow, those should probably work on a copy (`CopyPages` into a member vector) rather than iterate live containers. The test fixture's `Show(kind)` has to build the page before taking its tab. The discovery tests' `Tab` and `Shown` helpers must cope with a page that does not exist yet.

In this test file, I change `FlagsAreCopiedIntoThePagesThatUseThem` to build the keyboard and headset itself. It then builds a mouse pad after the light request and a mouse during suspend with the window activated, and checks each flag before and after the later messages. In the instance-message test, I build the mouse pad first and then the keyboard and mouse. The test checks that showing the pad's tab still counts one visible tab and yields the right first index, so tab order follows the device types rather than build order.